The test sources are not formatted consistently. Some expectations wrap early, while others run long or have comments aligned in ad hoc ways. We want every test file to match the project's formatter output at the wider column limit, so that formatting stops creating noise in reviews.

In this Skin test, the expected strip colour in `ColoursAreSampledFromTheTintedBackground` is split so that its three channel expressions break after the second one. That split would fit a narrower column limit. The neighbouring `panelColour` expectation already sits on a single longer line, so the file mixes two widths. The likely cause is that the tests were hand-wrapped, or formatted with an older setting, before the wider limit applied. I will not touch the arithmetic, because the expected values such as `(40 * 51 + 255 * 204) / 255` must stay byte-for-byte the same.

The formatter's own choice is to break after `skin.stripColour(),` and keep the whole `Rgb{...}` on one continuation line. I am taking that over any hand-tuned alternative so that future runs leave the file alone. The other test files get the same pass: joined signatures, re-aligned trailing comments, and split adjacent string literals. None of this changes behaviour, so the only check needed is that the tests still build and pass unchanged.